Scrub and run-loop report their results only through log lines and the exit status. A monitoring system therefore has no figures it can read from a file: how many blocks were checked, how many were bad, how long the pass took and whether it succeeded. I want both commands to accept `--metrics-file <path>` and to write each run's figures there. This should happen for a failed run too, so that monitoring never shows an old pass's numbers as if they came from the latest one. A plain scrub asked for metrics should fail when it cannot write them.

Right now run_scrub builds a scrub_request from the options, returns EXIT_USAGE when --threads is bad, prints usage when --backup-dir is missing, and hands scrub_backups' status straight to report("scrub", …). run_run_loop reads its own options and calls maintenance_loop, which never returns. Neither path keeps the run's counts once the log lines are written. The request struct has no field that gives totals back to the caller, so the CLI has nothing to write even if it knew where.

The scrub side now gains an optional scrub_totals pointer on scrub_request. It is filled at the end of the run on every path, all zeros except duration, time and status when nothing was checked. maintenance_loop gains a metrics_file parameter that defaults to null. So in the CLI I only need to parse the option, give scrub_backups a totals object, and pass the path into the loop. I'll include ops/metrics.h and call metrics_write_scrub(path, backup_dir, totals) after the scrub returns.

Option parsing goes in one helper, metrics_option, shared by both commands and shaped like threads_option: it returns false after printing the error line, and the caller turns that into EXIT_USAGE. There are three cases. With no option at all, out is null and the call succeeds. If the flag is present but has no value, or the value is an empty string, I print "error: --metrics-file needs a path" and fail. If a user asks for metrics and quietly gets none, that is worse than a usage error. I run this check before the backup-dir check, matching where threads_option sits, so a malformed metrics option is reported as itself and not as a generic usage print. Both option tables, SCRUB_OPTIONS and RUN_LOOP_OPTIONS, need the entry with one value, or the parser would reject the flag outright. The tables get reflowed as they grow.

How the exit status combines is the subtle part. I write metrics whenever scrub_backups returned, even on failure, because the file has to reflect this run and not the previous one. If the scrub already failed, its status wins and the write's status is dropped: the scrub error is the more important one to report. If the scrub succeeded but the write failed, the write's status becomes the result. Otherwise monitoring would go on showing stale figures under a zero exit. The loop behaves differently: according to the scrub header, a write failure there is logged and the loop carries on, so a long-running daemon does not die over an unwritable metrics path. That lives inside maintenance_loop, not here. Usage failures, such as a bad threads value, a bad metrics option or a missing backup-dir, write nothing, since no scrub ran.

I still need to check how metrics_write_scrub writes the file. Probably it writes to a temporary file and renames it, so a reader never sees half a file, but that belongs to ops/metrics and is not a CLI concern. I should also confirm that the loop gets the null default when the flag is absent, which it does because the helper sets out to null.

Tests should cover these cases. A scrub with --metrics-file writes a file whose counts match the log. A scrub that finds bad blocks still writes the file and keeps its failing exit. A metrics path in a nonexistent directory turns an otherwise clean scrub into a failure. A bare or empty --metrics-file gives the usage exit and the error line, for scrub and run-loop alike. And leaving the option out changes nothing about a plain scrub.